Every control request the host sends opens a device handle, looks the device up by path, and closes the handle again. Auto-exposure sends many of these per frame, and today each of those steps can touch the heap: path strings are copied, the camera list is copied, and the handle bookkeeping allocates. Opening and closing a handle, including finding the device by path, should allocate nothing while only a modest number of handles are open. Frame-rate control traffic should not churn memory.

At present DriverDevice::Path returns a std::string by value, so every comparison copies the path. FindPresentDevice takes a const std::string&, so a caller holding a plain char* from CreateFile probably has to build a temporary string just to look up the device. The sim backend also calls Cameras(), which probably copies the whole list before scanning it. I will have Path return a const reference, since the path is fixed for the device's life. I will also pass the lookup path as std::string_view. Because a view is not null-terminated, strcasecmp no longer fits; I compare the sizes first and then use strncasecmp. The header comments will state the no-allocation contract, so backend authors know FindPresentDevice runs on every open.

Every backend has to follow the new signature: UsbBackend, SimHub and SystemDriverBackend. In SimHub I scan cameras_ under the hub's lock and call IsPresent only after releasing it. On the handle side, I give the open-handle table reserved room up front and keep it sorted by handle value. Insertion has to stay ordered, because a device's Open runs between taking a value and storing it. The request pool gets a starting stock of blocks and keeps its free list's capacity in step with every block it makes, so Give never grows the list. Tests should check that paths differing only in case still match, that a prefix of a path does not match, and that unplugged devices are not returned. They should also check that repeated open and close with few handles open performs no allocation.